Opening an instance window at /orders/positions gives no dedicated view today. It should resolve to a "positions" route that shows the positions panel on its own, with no full workspace around it, so positions can be opened in a standalone window.

Today the frame's router maps route paths to root views. The test already covers the existing routes, such as floating-window, which has no AuthPanel, and it checks that an unknown path like /no/such/route gives an empty routeName and an empty routed view. Because /orders/positions has no route entry, it probably falls into that unknown case and shows nothing. I need to register a route named "positions" for that path. Its root view should contain only the widget whose objectName is "PositionsPanel", not the Workspace. Building a separate light view is better than reusing the workspace and hiding parts of it. The window should then hold just the panel and nothing it doesn't need.

Other files need work too. That means the route table, a view factory for the standalone panel, and checking that the panel keeps its "PositionsPanel" objectName. The test should create an InstanceWindow with the "window_positions" id and the "/orders/positions" path. It then checks that routeName() is "positions", that a PositionsPanel child exists, and that no Workspace child does. The unknown-route check should still pass.